Inside JUCE's plug-in host, the preset name display does not rename reliably once keyboard focus has moved around. The host keeps the X focus in the plug-in's window while its embedding component holds the keyboard, so the plug-in cannot count on getting or losing the focus in the usual way. I want a test with real X input that clicks the name display, types and presses Return, and checks that the host saves the new name. It should also check that keys typed after a click on Play rename nothing, and that the name display still renames after that.

The hosted-editor tests already open the editor in JUCE's host, drive it with xdotool through runMessageLoopWithHandOnMouseUntil, and read state back through HostedPlugin::savePluginState. The one before this moves a preset in the browser and checks the host's program number. Nothing yet covers renaming through the name display inside this host. Renaming is where focus matters most: JUCE's host keeps the X focus in the plug-in's window while its embedding component has the keyboard (XEmbed), and when asked to take the focus back it hands it to that window again. So the plug-in cannot treat "focus left my window" as "the user moved on". Both outcomes need pinning: a click on the name display followed by typing renames, and keys after a click elsewhere do not.

I check the name the host would save, taken from the VST3 state's first saved preset name, instead of asking the editor. That is what a user keeps. A small savedName lambda returns an empty string when no state comes back, so the test reports a mismatch instead of crashing. The baseline nameBefore is read once, and the test expects first nameBefore plus "xyz", then nameBefore plus "xyzw". The second expectation proves that the "q" typed after the click on Play renamed nothing, while the later "w" was appended.

I send the input as a real user would. One xdotool call does a synced mousemove to the control's centre (editor screen position plus skin.getControlBounds), a click, and "type" with a 20 ms delay. Return has to go in a separate "key" call, because xdotool's "type" takes every argument after it as text. Each call runs as a SpawnedProcess, and the helper waits with runMessageLoopUntil for it to exit cleanly. The message loop must keep running meanwhile, because X queues the keys after the click and the plug-in reads them whenever it gets to them.

The main edge case is timing. After a rename, the focus passes briefly through the host's own windows, and keys typed then would belong to the host, not the plug-in. That would make the "q" check pass or fail for the wrong reason. So before each later step I wait until XServer::getInputFocus equals the plug-in's window from findPluginWindow. If it never settles, the test fails with a clear message that JUCE's host keeps the keyboard in its own window.

Other pieces are changing alongside: the embedded-editor tests switch to a host top-level built the way GTK and JUCE hosts build theirs, and XServer gains describeKey. This test needs only getInputFocus and the existing helpers. I still need to confirm that findPluginWindow and skin are available in this fixture.